The whole-run tests walk the reference case folders with their own hand-rolled directory scan, and the group-file test helpers do their own separate scan too. Finding the reference input files should be shared and sorted, so every test sees the same cases in the same order.

Today the whole-run test has its own ReferenceInputs that iterates VELTRA_REFERENCE_DIR, skips non-directories and "bad_" folders, and builds one .inp per folder. The group test helpers carry a similar loop with their own sort. The shared support header already has FolderNames, so I want a sibling in it that returns every .inp in every case folder, sorted. It should not filter: the whole-run test can decide what it keeps, namely the run file whose stem matches its folder, and not folders starting with "bad_".

Returning every .inp and not just the main one keeps the helper useful for damaged-input tests that probably want year files too. I sort the full paths so the order does not depend on the filesystem. Since FolderNames is what I loop over, what it returns when the reference directory is missing still needs a look. The group helper should switch to FolderNames as well, which lets it drop its own sort and the <algorithm> include there. The water-balance test should still count cases and fail if none are found.